The engine test programs that have their own main each repeat the WebEngine pre-startup steps. Those are the root preparation and the shared OpenGL context attribute. Only the test-main macro wraps them. I want one shared way to do this setup so the standalone end-to-end and benchmark programs stay consistent with the macro-based tests.

Today the ORVIX_ENGINE_TEST_MAIN macro in this header calls orvix::PrepareEngineForRoot() and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Several hand-written mains copy those two lines. Those are the benchmark, hostile-page and screenshot programs. They are being moved onto a shared e2e fixture anyway, so they need a callable form of the same steps. A macro only helps files that want the whole QTest main. I'll pull the two calls into an inline function, PrepareEngineProcess, placed right under the comment about switches needing to exist before the application. The macro will call that function, so both paths use exactly the same order.

The function must be inline because it is defined in a header. It lives at global scope, so callers use it unqualified. Those callers call PrepareEngineForRoot unqualified today, so I should check their namespace context. Each caller must still invoke it before QApplication is constructed. A smoke run of one macro test and one standalone main should confirm the engine still starts.